Test clips are made with the ffmpeg command-line tool into a temporary folder that disappears after every run. Sanitizer test runs cannot start ffmpeg, so they cannot make the clips they need. I want a way to name a folder through the environment variable MQ_ENGINE_FIXTURES_DIR, so that clips made once in a normal run are kept there and found again by later runs, sanitizer runs included.

Right now the fixture code keeps a static QTemporaryDir, and folder() hands it back. Both clipPath and writeFile build their paths from folder().path(). clipPath returns a file that already exists, and only otherwise makes it with ffmpeg. So a folder that lasts across runs is enough: a normal run fills it, and a sanitizer run later finds every clip in it and never has to start ffmpeg.

I'll swap folder() for a folderPath() that returns a QString. If MQ_ENGINE_FIXTURES_DIR is set and QDir().mkpath succeeds on it, that path is used. Otherwise it falls back to the temporary folder. Returning a path instead of the QTemporaryDir itself means callers never touch the directory object, and the temporary folder stays the default. An empty variable, or one that mkpath can't create, still uses the temporary folder, so a bad setting doesn't break the run. One side effect: writeFile will write into the kept folder too and overwrite same-named files there. That is probably fine, because it truncates anyway. The header comment should mention the variable. A test should check that clips are reused from the kept folder and that the fallback still works when the variable is unset.